Converting a stereo file to mono fails with nothing but a zero return and a line on stderr, so a caller such as the Qt wrapper cannot tell the user why. Failures should hand back a readable cause that names the file involved. Destinations like .ogg and .mp3 should also be written when libsndfile's own encoders can handle them, not refused.

Right now k_convertStereoToMono returns 0 on any refusal and prints an ERROR line, and that line is the only place the reason exists. TovraOLib::convertStereoToMono gets the same bare 0 back, so it can only report false. I'm adding k_convertStereoToMonoWithCause, which fills a caller-supplied buffer, and turning the old entry point into a wrapper that passes nullptr. I'm doing it this way rather than changing the existing signature because the existing callers and the test's nullptr checks stay valid. A small helper writes every message to stderr as before and keeps only the first one in the buffer, so a later follow-up error can't overwrite the real reason. For a destination in a missing or unwritable folder, folderProblem reports the actual errno text instead of a generic open failure.

Output format selection changes as well. Ogg Vorbis and MP3 now go through sf_format_check, so "out.ogg" no longer works as a refusal case in the test. I'm replacing it with a destination under a folder that doesn't exist. Every refusal case in the test should check three things: the return is 0, ERROR still reaches stderr, and the cause contains either the source or the destination path. The buffer starts out as "stale" so the test also catches a cause that is never written. The Qt wrapper needs to forward the cause and to describe a failed rename with strerror.